When a device restored from a backup finds a lane drained by the relay beyond what it holds, it starts the lane again at the relay's count but keeps what it held. After a rebuild of state, those held ops are not treated as the lane's own history, so the device's state can differ from its partners'. A rebuild should treat them as the lane's own history, so the state stays the fold of the lanes.

Right now `rebuildState` reads every kept envelope of every lane, adds it to history, and records it in `given` with only an `ours` flag. Later, each given op that is not on the lanes goes through `missingPart(kept.op, kept.ours, next)`, and where that yields a part, the part is applied and its record goes into `keptRecords_`. That suits ops a lane gave up. It is wrong for the part a device held of a lane before that lane began again at the relay's count, below that start, on a lane it lacks part of. Those ops are the lane's one history, which partners hold as this device did. Passing them through `missingPart` may keep only part of them and flags their records as kept, so the rebuilt state can probably drift from what partners fold.

I plan to fetch `store_->lacking()` once. For each lane in it I take `laneStart(lane)`, and I mark a kept envelope as the lane's own when its lane lacks a part and `e.seq() < start`. Such an op is applied whole, and its record stays out of `keptRecords_`. Its stamp still goes into `keptStamps_`, and the `onLanes` skip still comes first. Lanes not in `lacking`, and kept envelopes at or above the start, keep the old path. A test should rebuild a device that lacks part of a lane and check that its state matches a partner's. It should also check that given-up ops on other lanes are still handled by `missingPart`.